The update check caps the size of each document's body and bounds how long each request may take. It puts no limit on the response headers, though. A server can send one enormous header line and make the check hold all of it. The check should fail quietly, the same way it does for an oversized body. Headers of an ordinary size must still work.

Today FetchDocument drives a QNetworkReply through its own event loop. It sets a read buffer size and counts body bytes against MaxDocumentBytes, aborting once the count goes over. It also arms a timer that aborts after RequestBoundMs. None of this touches the header phase: Qt parses the headers before any readyRead for the body arrives, so a huge header line is buffered without limit. Adding one more check to this loop would not reach the headers. So I am moving the fetch into a separate HTTPS GET helper that takes options for user agent, read timeout, overall bound, redirect limit, maximum body size and extra CA certificates, and that can cap headers at 64 KiB. FetchDocument then just maps an empty result to TCheckFailed. The shared QNetworkAccessManager in CheckForNewVersion goes away, and the header comment should list the 1 MiB body cap, the 64 KiB header cap and the time bound among the quiet failures.

The test attaches one X-Padding header to the version document. At 32 KiB the check must still succeed. A header line over 64 KiB must fail. A 64 MiB header must also fail, and fail quickly: the test requires under five seconds, which shows the server is cut off early rather than read in full.